When a table file is streamed, the result carries codes and warnings but not the plot's envelope. It also does not carry the table's columns. So a plot that follows a streamed load has to fold the codes again and load the whole table to name its columns. The fuzz check for table files should hold the streamed path to the same envelope that the whole load gives, and to the same columns, so that the two paths cannot drift apart.

The fuzz harness's CheckTableFile already builds the whole load's ScanBuffer and compares it with what StreamFileCodes gives for the same file, which it reaches through Streamed. It compares the shape, the codes and the warnings. The streamed result is gaining an envelope, folded when its settings ask for one, and a head table made from the first piece. Nothing yet pins either of them to the whole load. I ask for the envelope in Streamed by setting settings.envelope, next to warnings. In CheckTableFile I fold a waveform::Envelope from the whole load's buffer inside the existing try, at the point where the codes are copied out. Then the streamed envelope must equal it.

For the head, only the column count is a fair comparison. The head holds just the header and first rows, so its row count and its text will differ from the whole table's. What the plot relies on is that the head has the whole load's columns. I check that head is non-null and that its columnCount() matches whole's. The new checks come after the existing ones, at the point where streamed has already been compared, so files where the stream gives up are presumably still handled as before. I still need to confirm that Envelope has an equality operator and a constructor from a ScanBuffer.